The server still answers requests that the browser labels "same-site", such as those from a page on another port of the same host, and requests with unknown Sec-Fetch-Site labels. Only the phone page's own requests and address-bar requests should pass.

Right now isCrossSiteRequest rejects on Sec-Fetch-Site only when the value is "cross-site", compared case-insensitively. Every other label falls through to the Origin and Referer checks against Host. A page served from another port of this host gets "same-site" from the browser, so the header check lets it through, and a label the code does not recognise passes too. I would rather list the values to accept than add "same-site" to the values to reject. The phone page comes from this server, so its requests carry "same-origin", and a URL typed into the address bar carries "none". Any other non-empty value counts as another page's request. A missing header still falls through, because no browser sent the request.

The header comment needs the same wording. The tests should cover "same-origin" alone passing, "same-site" in any case failing even with a matching Origin, an unknown label failing, and /state failing. The page path "/" should stay exempt, which is probably handled by the caller and still needs a look.